The command-line output has no way to show the layout check that finds loose ends and problem spots. That check reports open track ends, gaps and near misses between ends (with any filler pieces that would close them), crossings with too little headroom, and grades steeper than the limit. Today none of it appears as text. I want each finding as one stable, greppable line with its numbers, formatted like the existing compatibility lines, so scripts and tests can check a layout without opening the editor.

This file already turns results into single text lines, for example compatLine for a CompatibilityResult, and it uses cliReal for numbers. The gap report is a structured GapReport with four collections: openEnds (TrackEnd with piece, connector, world pose and level), gaps (TrackGap with two ends, distance, offset, angleError, a nearMiss flag and an optional fill), crossings (LowCrossing with the two piece ids, position, the two heights, headroom and a clearance() accessor) and grades (SteepGrade with piece ids, grade and a bounding box). Nothing here prints it, so I am adding a function that returns one line per finding. Returning a vector of strings, not writing to a stream, matches how the other helpers hand back strings and keeps it easy to test.

Each line starts with a keyword (open, gap or near, crossing, grade) and then key=value pairs. An end is written compactly as piece:connector inside gap lines. The gap line needs care: when no fill is found it ends with "fill=-". Otherwise the fill's articles are joined with "+" and followed by the fill total. The articles go out as raw article ids, not display names, so the output stays machine-readable. For a grade I print the piece ids joined with commas, the grade, kSteepGradeLimit as the limit, and the midpoint of the bounding box as the position. For a crossing I print both heights, clearance() and headroom, so a reader can see how short it falls. Small helpers go in an anonymous namespace so only the line builder is exposed.

The lines come out grouped in a fixed order: open ends, then gaps, crossings, grades. A test should pin down that order and the exact text of each kind. It should cover a gap with no fill, a gap with a multi-piece fill, a near miss, and a grade across several pieces, because the separators and the fill/no-fill branch are the parts most likely to drift. I still need to check where this gets called from and which header declares it.